Converting a whole pixel into the rotated chart frame sometimes loses a pixel. On a level chart with the zero point at (0, 1400) and the X maximum at (999, 1400), the pixel 1 right of and 693 above the zero point comes out at u = 0 instead of 1, and about half the pixels of such a chart are off by one. Whole pixels should convert to themselves on a level axis and on exact tilts. Fractional positions should still truncate toward zero. Both matter so that read values and line points stay on the pixel the user picked.

ToRotatedFrame turns a pixel offset from the zero point into (u, v) using the axis angle, which comes from axisAngleFor. The products with cos(d) and sin(d) carry rounding noise. When the exact answer is a whole number, the computed value can land just below it, and truncation then drops it by one. That is how 1 becomes 0 at height 693 on a level axis. I do not want to switch to rounding, because true fractions must still truncate toward zero: on a (4, 3) axis the pixel (3, 4 above) has to give u = 4 from 4.8. So the mend belongs just before truncation. A result that is within a tiny tolerance of an integer gets taken as that integer, and everything else truncates as before. The tolerance has to stay far below any real fractional part a pixel can produce.

The test should pin down three things. First, the reported pixel (1, 693 above) gives exactly (1, 693). Second, a sampled sweep over the level chart, every third x and y, loses no pixel. Third, on a 3-4-5 tilt, the pixel 1 right and 7 above gives (5, 5), while the fractional case still truncates to 4. Other tests that picked their points to dodge this truncation probably need their comments looked at. The fixed-step frame in the tracing tests is one example, since every pixel of its row should now give v = 100.